The logo-model removal still has rough edges. A mask area that lies partly or wholly outside the frame needs to be handled without any write beyond the frame's bytes. A model far finer than a tall area can push a footprint's sums past what 64-bit arithmetic holds. We also do not check that subtraction beats plain filling: at no opacity, bright logo or dark, and at no kernel level, should it come out worse than the fill. Out-of-range or oversized models should be refused, and the channel should fill as if it had no model. A file that failed only for lack of memory should keep its name.

The integration test today builds each frame by painting a fresh TestFrame and blending one fixed logo into it. The logo's opacity comes from a plain function pointer and its colour is always kLogoColour. That covers the 55 % case, the near-opaque core and the unreadable file. It cannot sweep opacity, because a function pointer cannot capture an opacity value. It cannot try a bright and a dark logo either, and it has no reference frame to measure error against. I'll gather a logo's opacity, held as a std::function, and its colour into one small struct. Model and Run will take it and LogoByte will take the colour. I'll also mask the red byte with 0xFF so that a colour word carrying stray high bits cannot leak into it. Run will start from the fixture's clean frame, which lets a new Error helper return the worst and the summed absolute difference over the area.

The main property to pin down is that subtraction with its ramp to the fill never errs more than the fill alone. The test uses a uniform 40 × 20 block in white and in black, at every opacity from 0 to 255. It runs under ScalarOnly and Sse2Only, and under Best only when CpuHasAvx2 says so, because SIMD rounding is where the paths could drift apart. Beyond the error bounds it reads the removal alpha at the middle of the area. At 0 and from 230 on, the result must equal the fill exactly. Up to 204 the block must be wholly subtracted, with alpha 0, and between those it must sit strictly on the ramp. Each iteration restores KernelChoice::Best so that later tests are not left on a forced level. The test returns on the first failure rather than printing hundreds of lines.

Next is an area off the frame. The removal area's visible rectangle is what the mask's clipping leaves, and that clipping can leave it whole when none of the area lies in the frame. Rebuild therefore has to work only on the part truly inside the frame, computed in 64 bits against the origin, and switch itself off when that part is empty. The test puts the frame in the middle of a buffer three frames long, with guard bytes of 0x5A on each side, and tries a 200-pixel square in several positions. Some positions miss the frame entirely, beyond each edge, and some reach in from each edge. It checks that no guard byte changes, that Active matches whether the area reaches, and that a frame the area misses is left unchanged.

The overflow bound also needs fixing. The old limit of 2^44 footprint units was set to keep opacity-times-colour sums in 63 bits. The coefficient maths multiplies further, though: the gain's numerator is kSubtractUnitGain × 255 × total, and a 4:2:2 pair doubles the footprint. I'll derive the limit from INT64_MAX divided by those factors and add a static_assert that the offset term stays within the gain term. A model beyond the limit is refused at rebuild.

To test that bound, a 4093 × 1021 model is stretched over an 8150-row rectangle on a 33 × 17 frame. The area must still be drawn, the removal must be off, and LogoModelFile must keep its path, because a refusal is not a read failure.

Alongside this, Load should clear the name only when the file really cannot be read, not on a memory shortage. The fuzz test should also feed random valid, opaque, truncated and oversized models through its channels, under the sanitizer build as well.